Window captions are painted in whatever font happens to be selected in the window DC, not the platform's user-interface font. Captions should use the same UI font that programs get when they ask the system for non-client metrics, so that titles match the rest of the interface.

Right now PaintNonClient gets the window DC, sets a transparent background and the active or inactive caption text colour, and calls DrawText with the title. It never selects a font, so the title is drawn in the DC's default font. Meanwhile the non-client metrics and icon title font are about to become real LOGFONTW records built from one shared UIFont() description (Segoe UI, height -12), so the caption should be drawn with that same face.

I'll build the HFONT once, lazily, in a function-local static, using CreateFontIndirect on UIFont(). This avoids creating and deleting a GDI object on every paint, and it is never freed, which is fine for a process-wide font. I select it before DrawText and restore the previous object before ReleaseDC so the DC isn't left holding our font. UIFont is declared only under QOZ_WM_GDI, so this painting path probably needs to sit inside that configuration; that still needs a check. A test should check that the caption text is laid out with the UI font's metrics and that the DC's original font comes back afterwards.